Some skins have left and right (or top and bottom) insets that together reach across the whole image, because the edges meet in a plain middle. When such a skin is drawn larger than the image, the window shows uncovered gaps. It should be fully covered.

Right now renderSkin builds its QMargins straight from the skin's four insets and hands them to qDrawBorderPixmap with the stretched target rect. When leftInset plus rightInset is at least the image width, there is no middle column of source pixels left to stretch. What gets painted in the middle then probably doesn't cover the enlarged area, so parts of the window show through. The same happens vertically with topInset and bottomInset.

One option is to scale the insets down in proportion. I would rather keep the left and top insets as they are, up to (size−1)/2, and then cap the right and bottom so that one source column or row always stays free to stretch. That keeps the change small and predictable. For a 1-pixel-wide image both insets become zero, so the whole image stretches. Skins whose insets are each at most (size−1)/2 are left untouched by the min. The test should use a solid 30×20 skin with insets of 20 horizontally and 15 vertically in a 120×80 window, and check that the centre and points near each edge are all green.